Growing the reader's text and node buffers allocates a fresh block every time, copies everything into it and frees the old one. For a large text this copies the whole buffer on every growth unit and touches fresh memory each time. Growth should resize in place where the allocator can. Because an in-place resize may or may not move the buffer, the tests must still exercise the pointer rebasing on every growth, whatever the allocator happens to do.

Today sxm_grow_data and sxm_grow_nodes allocate a new block, memcpy the old contents across, rebase every pointer the nodes hold by subtracting the old base, then free the old block. I want both to call sx_heap_resize with the old used length and the new size, so the allocator can extend or remap in place. I rebase only when the returned address differs from the old one. After a resize the old pointer is no longer valid, so I record the old address as a uintptr_t before the call and compute offsets as integers through a small rebase helper. The node loop then fixes up the nodes in their new home instead of copying each one over. The other callers of sx_heap_resize (the parser's atom and stack buffers and open_lists) need the extra used-length argument as well.

The catch is testing. With in-place resizing the real allocator may rarely move a buffer, so the rebasing code could go unexercised and rot. I add sx_heap_set_moving, a switch that forces every resize to move. In the reader tests I wrap it in an RAII guard, so it is always turned off, even on early exits. expect_tree enables it for the chunked and random-split runs, and GrowthKeepsLinksAndBytes enables it too. The fuzzer turns it on for its byte-at-a-time read. The whole-text reads stay unforced, so the tests still compare moved growth with ordinary growth.